When a host alias does not resolve, the error message reports the system error that goes with the failure. It can report the wrong one, because errno is read after the message string has already been partly built. The message should describe the errno that the failed lookup actually left behind.

In verify_host_alias I clear errno, then call getaddrinfo. If it fails, I build the message as host + " did not resolve: " + lookup_error_text(code, errno). The concatenations allocate, and C++ leaves the order of evaluation between the left-hand string building and the errno argument unspecified. An allocation can change errno before lookup_error_text sees it. That matters for EAI_SYSTEM, where errno carries the real cause. The fix is to copy errno into a local right after getaddrinfo returns, before anything else runs, and to pass that copy on.

I could read errno only inside the failure branch, but any work placed in front of that read later would bring the same bug back. Taking the copy on the very next line is the robust choice. I also leave a comment saying why. A deterministic test for this is hard to write. At most I would check that an unresolvable name still produces an "unavailable" error with the expected prefix.